Saving a file can quietly leave the user with a different file than the one they had. When root saves another user's file, the owner and group change. A file with a second hard link ends up with its two names holding different contents. A user who may write a file, but not its folder, cannot save it at all. A save killed part way leaves a temporary file behind. A save should keep owner, group, mode, other names and the kernel's usual refusal of planted links. It should still never lose the old contents on failure and leave nothing lasting behind.

Today the save always writes the lines to a temporary file in the same folder and renames it over the target once everything is on storage. The tests only hold it to part of that promise. They check that the contents come out exact and the mode 0640 survives, and that a symbolic link is followed and left in place. They check that failures leave the old file and no temporary: a missing folder, a read-only folder, a read-only file, a disk that refuses part way, and a name taken by a folder. The read-only-folder case expects even an existing, writable file to be refused, because the rename needs the folder.

Renaming a new inode over the old one is only the same file to the user under certain conditions. The name must not be a link, the file must have no other name or access list, the folder must be writable, and the new file must be able to take the old owner, group and mode. Otherwise the rename swaps ownership, splits hard links, or fails outright. Following a symlink ourselves also sidesteps the kernel's protected_symlinks check in sticky shared folders. So I want the save to choose. It replaces when that is faithful, and otherwise it opens the path as the kernel resolves it and writes in place. Always writing in place would give up the property that a failure mid-write costs nothing. So before truncating, the in-place path reserves the new size, and a full disk then fails while the old bytes are still intact.

For crashes, the temporary should have no name where the file system offers O_TMPFILE. A named fallback, ".NAME.saving-" plus 16 hex digits, is swept at the next save of that same name only. Another file's leftover must stay. To test both paths on any machine, SaveLinesSafely takes an optional kind of temporary: unnamed where allowed by default, or always named.

The tests need to pin each of these down. One table-driven test compares stat before and after: uid, gid, mode, nlink, and whether the inode changed. It covers an own file at 640, another user's file at 600, a file with a second name, and a save through a link. The last two must keep the inode, and every name must read the new contents. Acting as another user needs root. A helper forks, drops groups, calls setresgid and setresuid, and reports the outcome through the exit code. With it, nobody can save their own file in a folder they cannot write, in place. Nobody is still refused a new file there. A group-writable file owned by someone else keeps its owner and mode 0660. For the planted link, the test skips unless fs.protected_symlinks is 1 and the process is root, then expects an IOException with the target untouched.

The full-disk test sets the size limit to kOld.size() + 2, so the old file fits and the new one does not, and checks both the replaced and the in-place path. The killed-save test forks a child with a 4096-byte limit and SIGXFSZ at its default action. It expects the child to die by that signal and leave nothing when unnamed, and exactly one extra entry when named. A following save removes that entry. Failures also need to cover a dangling link, a FIFO and /dev/null, all refused as not regular files, under both kinds. A new file should get 0644 under umask 022.

The header comment and the declaration change to describe all this. The dialog-level save test in another file presumably still expects its read-only-folder case to fail. It should now ask for a new file there, since an existing writable one would succeed in place.